Many `if` and `for` statements in the encoder port code have a one-statement body with no braces. Other places in the project use braces, so the style is mixed. The risk is that a later edit adds a second line under such a statement and it silently runs outside the condition. We want every control statement body braced here, and in the encoder simulator, the fault tests and the ini reader as well. The goal is one consistent style that reviewers and a readability check can hold the code to. Behaviour must not change at all.

Right now the encoder call code often writes a condition with its single statement on the next line and no braces. This happens in ExchangeTimeout when it parses the timeout text. It happens in the TSerialPort destructor, which skips work for a closed descriptor and releases TIOCEXCL only when FExclusive is set. Open does the same for each of its failure returns: the open itself, tcgetattr, flock and tcsetattr. The write loop and ReadAnswer use it for their errno checks and for the Wait calls. Wait, the TEncoderCall constructor and Exchange, SameCardText, IsCardText and the two result checks in writeblock follow the same pattern. Each of these is correct as written. The trouble is that the form invites mistakes.

The need is about maintenance, not a fault. A brace-less body looks like a block once someone adds a logging line or a second assignment under it. In code that carries errno through several paths, a misplaced statement would be hard to spot. Take the destructor: it saves errno, may call ioctl, closes, then restores errno. An edit there that lands outside its condition could change what callers see. Braces make the scope of each branch explicit.

I will add braces in place and nothing more. I will not reflow conditions, merge checks or turn short branches into ternaries. Any of those would mix a behaviour-neutral edit with real rewrites and make the change harder to review. Each condition keeps its exact operands and comparisons. Examples are the `ms >= 1 && ms <= MaxTimeoutMs` bound, the EAGAIN/EWOULDBLOCK/EINTR filters, and `left.count() <= 0` in Wait. Return values such as EBUSY versus ENODEV stay as they are.

A few spots need care. In ReadAnswer, one condition spans two lines: it checks for a complete frame, a parsed answer, and matching code and sequence. The opening brace belongs after the closing parenthesis on its second line, so the continuation stays readable. The for loops whose body is a single statement get braces too; CountOf in the fault test is an example. In the other files there are else-if chains in the simulator's argument parsing and command handling. There every branch gets braces, joined as `} else if (...) {`, so no arm is left bare next to a braced one. Two branches that already had braces must sit consistently with their neighbours.

The same treatment goes to the sibling sources. That covers NumberArg, ParseArgs and the command switch in the simulator. In the fault test it covers CountOf, TWriteLock, TPortHolder, Field, and TFaultRun's setup and teardown. In the ini reader it covers ReadWholeFile, SplitLines and SectionName. Other files probably have the same pattern. A search for unbraced control bodies across the project still needs doing so the style really is uniform. If the project has a readability or clang-tidy configuration, turning on a braces rule there would keep the style from drifting back. I will need to check what exists.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched, and the fault runs that drive the encoder against the simulator matter most. Those runs cover timeouts, busy ports, writes that get no answer and fall back to read-back, and stale input. They exercise nearly every branch being braced. A clean build with the usual warnings confirms nothing was mis-nested. If a braces check gets enabled, running it over these files pins the outcome down.